The C and C++ sources are not laid out consistently, which shows up most in this client log header. Trailing comments in struct declarations sit at columns that have drifted from each other. Continuation backslashes in multi-line macros are not aligned with the longest line. Long prototypes and calls wrap at varying widths. Include order differs from file to file. This makes diffs noisy and review tedious. The tree should be brought into one uniform layout that matches the project's formatter settings, so that later work touches only real logic. No behaviour, declaration or signature may change.

In this header, the ClientLog struct aligns its trailing comments at one shared column, but that column is a few spaces off from where the formatter puts them. The formatter seems to group consecutive commented members. The const MsgTypeTable member carries no comment, and it probably splits the fields into two groups. So the fields above it and the three below it (session, send_now, emergency) should each align on their own column and not share one. The NewClientLog prototype wraps its parameters at a narrower width than the configured limit, so connect_timeout and operation_timeout can sit on one line, with msg_types and status following. The CLIENT_LOG macro has its backslashes short of the longest body line, the ClientLogWrite call, and they need padding out to just past it.

I am treating this as a whitespace-only reformat and not hand-editing a few lines. Hand edits would drift again on the next save. Running the formatter across the tree gives one consistent result. That is why the same kind of churn appears elsewhere. ClientContext gets the same comment-group split around its uncommented msg_types member. In the log implementation, the SELF_REPORT backslashes are realigned and its calls rewrapped, and the facility table is repacked at the wider column limit. Helpers like MsgErr2Str collapse onto one line. The msg source moves its own header to the top of the includes, and in the log implementation a blank line now separates system headers from project headers. A function signature in the properties loader and a statement in the Sink code are wrapped, and a constant's trailing comment is aligned.

The edge cases all concern meaning leaking through a reformat. Each macro continuation must still end in a backslash, with nothing after it. Reordering includes must not break a file that relied on an earlier include. In the msg source, the NOLINT marker must stay on the line where clang-tidy looks for it. The facility table needs its entries and their order unchanged, because it is searched in sequence, and that includes the duplicate "cron" entry.

No new test is needed. The checks are that the existing suite builds and passes unchanged and that running the formatter a second time produces no changes. Comparing object files before and after would not confirm identical output, since the rewrapped SELF_REPORT calls shift the __LINE__ values the log implementation passes.